The test HTTP server can only send answers whose full body is known in advance, and whose length is announced. That leaves no way to test how our clients behave when a server sends a body that never ends, or one that trickles in slowly. We need tests proving that deploy sessions, update checks and similar clients stop reading at their size limits, even on redirects and error statuses. So the fake server should be able to stream a repeating body with no announced length, stop at a generous ceiling, and report how many bytes it sent.

Today, when handle() finds a scripted Response, it either calls send() right away or waits for the scripted delay and then calls send() through a shared responder. Either way the whole body goes out through QHttpServerResponder with its length known. In the Qt version we build against, I believe the responder cannot send a body of unknown length. So to produce a chunked, open-ended answer I have to write the status line, the headers and the chunks to the socket myself.

I'll add an endless flag plus a pieceInterval and a streamCap to Response. When the flag is set, handle() hands off to a new stream() method before any of the delay logic runs. stream() takes the socket from the responder and keeps the responder alive in a shared_ptr captured by the timer lambda, so the connection is not torn down under us. It then writes the head, including any scripted headers, a Location header when one is set, and "Transfer-Encoding: chunked". After that, a QTimer parented to the socket writes one chunk per interval. The piece is the scripted body, or 16 KiB of 'x' when the body is empty. I'll clamp the interval to at least 1 ms so a zero value doesn't make the timer spin. Parenting the timer to the socket means it dies with the connection. The lambda also stops the timer once the socket is gone or no longer connected. I prefer a timer to writing everything in a loop, because a loop would block the event loop that the client under test also runs on.

There are two things to guard against. If the client stops reading, we shouldn't keep piling data into the socket. So I skip a tick while bytesToWrite() is above 256 KiB. We also need a hard end, so that a client that never gives up can't hang the test forever. Once m_streamedBytes reaches the cap, I write the terminating zero chunk and stop. m_streamedBytes counts body bytes only, it is exposed through streamedBytes(), and clearRequests() resets it.

The tests should then show several things. A deploy session fails with answerTooLarge on endless 200, 404 and 302 answers. The redirect is never followed, since requestCount() stays at 1. The streamed bytes stay under twice the answer limit, which shows the client stopped early instead of the cap saving it. Bodies with a known length, at or just over the limit, should behave as before.